Exports to FCPXML currently place every clip's media at zero, whatever "Start TC" the row carries. An editing system that reads the file therefore loses the source timecode. Drop-frame timecodes are not marked as such either. ALE and EDL hold a single frame rate, and clips at other rates are written under that rate without any warning.

Exported media should start at the row's Start TC, with drop-frame recognised. The export status line should say how many clips differ from the file's rate and how many rows went offline. Import status should also be able to report what an XML reader skipped.

The header declares `ExportItem::fromRow`, which takes a `BinRow`. That forward declaration ties the interchange layer to the bin model, and the implementation includes bin and model headers. The FCPXML `timingOf` returns only a frame duration and a duration, so assets are written with `start="0s"`. I will move the row-to-item conversion into the bin export code as a free function. The interchange layer then depends only on metadata and platform helpers, such as the date formatting it currently borrows from `BinRow`.

I need shared helpers that every writer uses the same way. `listFps` picks the first video rate of at least 0.5 and falls back to 25. `otherRateCount` counts videos whose known rate differs from that by 0.01 or more, which lets the export report mixed rates. `rateText` prints NTSC rates in their conventional decimals and rounds everything else. `sourceStart` parses "Start TC" at a given fps. It treats the text as drop-frame when `Timecode::isDropFrameText` says so and otherwise uses plain frames. An unparsable value yields nothing, so the start stays at zero.

In FCPXML the start becomes rational seconds in 1001 steps for NTSC. The asset-clip gets a start attribute only when it is non-zero, plus `tcFormat="DF"` for drop-frame. I will also add an `ImportNotes` struct that lets readers report wrong XML kinds and skipped clips; the readers themselves still need that wiring. Tests should cover several things: the fallback to 25, the 0.01 threshold, "29.97" versus "30", a drop-frame ";" at 29.97, a malformed TC leaving `start="0s"`, and the offline path rule surviving the move.